When another program holds the data file, through a lease, a lock or an open without sharing, the platform file cannot tell that apart from a real failure. Reading it is also not a call that tests can watch or make fail. The program should treat "held elsewhere" as a state to wait out, not an error, and tests should be able to reproduce it on reads.

The table of system calls holds the entry points for opening, stat, flushing and locking. A test's recorder replaces entries in it with wrappers that call the real function and can make it fail. Reading the data file does not go through the table, so a test cannot see a read or make it fail as a held file would. I'm adding a positioned read to the table: ReadFile on Windows, and pread with the descriptor, buffer, length and offset elsewhere, which needs unistd.h. A positioned read fits better than the stream's read because it needs no shared seek position, and it matches the new placeAt(offset) on Windows.

The platform sources must fill the new entry: the POSIX source with ::pread after ::fstat, and the Windows one probably with ::ReadFile. The recorder wraps it as "read". Its failAfter becomes a list, and a name with " held" makes a call fail with EAGAIN or ERROR_LOCK_VIOLATION. Tests should pin down that such a failed read comes out as HeldElsewhere and not as Failed.